The screen tests each repeat the same settings boilerplate. They copy the settings out of the store, edit them, put them back and sometimes save them. To check what actually reached disk, they open a second DataStore on the storage folder. The weather, widget, onboarding and settings tests all do this their own way, and some keep private helpers for it. The weather tests also take screenshots and assert initial-state fields that other tests already cover. I want the weather screen tests to use the shared support for changing and reading back saved settings. They should keep only the checks and screenshots that matter, so the tests stay short and consistent with the rest of the suite.

Right now the weather tests include the support header with a relative "../ScreenTestSupport.h" path. They also change settings by hand. In the cached-conditions test, I copy store().settings(), set weatherUnit to fahrenheit and call setSettings. In the search test, I do the same for weatherCity and then also call saveSettings, because the case needs London on disk before the search. To check whether "Atlantis" was persisted, I build a fresh DataStore from store().storageFolder() with null notifications and calendar services and read its settings. The widget test, the onboarding test and the settings view test each do this too, with their own helpers.

The need is shared support in the ScreenTest base. It gets a changeSettings that takes an edit callback plus an optional flag to also save, and a savedSettings that rereads the file through a new DataStore. Once those exist on the fixture, the weather tests should call them instead of spelling out the copy-edit-set dance. The search loop's per-case reset becomes changeSettings with save set to true, because the London value must be on disk. If it weren't, the "city not saved" cases would read whatever the previous iteration wrote. The unit switch stays in memory only, since the view just needs to react to the store's setting and nothing checks the file there. I keep the save flag explicit rather than always saving, because the widget test's old helper did not save. Behaviour should stay the same when the tests move onto the shared one.

I also switch the include to "screens/ScreenTestSupport.h". That way the path no longer depends on where the test file sits. It probably needs the build's include path to cover the tests directory, which I should confirm still holds.

Besides that, I trim what the weather tests do beyond their point. The initial-state assertions for cityInput, isRefreshing and errorMessage in the cached test add nothing to a test about showing the cached conditions. The "weather-empty" screenshot inside the search loop and the "weather-error" screenshot in the refresh test go too. That leaves "weather-cached" as the one weather capture. The onboarding test is being trimmed in the same way, so this fits the suite.

What the tests must still pin down is unchanged. The service is asked for exactly the trimmed "Atlantis". The saved city becomes Atlantis only when citySaved is true and otherwise stays London, read back through savedSettings. The cache is filled only when weatherStored says so. The cached view shows 22°C and Tomorrow, and then 71°F after the unit change. The refresh test keeps checking that an error leaves the day-old cache in place and shows "Connection refused".